Today an editor tab has no way to tell whether another program changed or deleted its file after the tab read it. A save can then silently overwrite someone else's edits. Unsaved tabs also exist only in the page. If the page's process crashes or is killed, or the program ends unexpectedly, every unsaved edit is lost. What is wanted: the page can ask whether a file on disk still matches what it last read or wrote, and can reload the file deliberately. Unsaved tab contents should also be kept somewhere durable, so they can be offered back after a crash.

At present the App class reads and writes files but remembers nothing about what they held. ReadFile, OpenFile, GetInitialContent and writeAndRemember pass content through fs and forget it. The page therefore cannot learn whether the disk copy has moved on. I want a DiskWatch member, disk_, that records what each path held when this program last read or wrote it. FileChangedOnDisk then reports one of four answers: "same", "changed", "missing", or "unknown" for a path never read here. ReadFile and OpenFile pass true to remember, which keeps the snapshot an open tab was read from. ReloadFile is the explicit way for a tab to accept what is now on disk. ForgetFile drops a path once no tab holds it.

For crash recovery I keep a RecoveryJournal in App, created lazily under journalMu_. I avoid opening it in the constructor so that setRecoveryDir can redirect it in tests before first use. A failure to find the default directory then surfaces as an error from the calls themselves rather than from startup. RecoveryWrite, RecoveryDiscard, RecoveryList and RecoveryDrop all go through journal(). CloseApp closes the journal, because by that point the user has decided about every tab.

Other things have to change with this. The bridge needs entries for the new calls. The GTK shell should reload the page when its web process dies, so the page can take its unsaved tabs back from the journal. main should ignore SIGXFSZ so an oversized write becomes a save error instead of killing the program. Tests should pin down each state FileChangedOnDisk can report, and check that a read that keeps the existing snapshot leaves it alone while ReloadFile updates it. They should also check that the journal lands in the overridden directory and that its contents survive into RecoveryList.